The window title is fixed in Greek and never changes when the user switches the interface to English. The status bar message written after a report export also stays in whatever language was showing when it appeared. We want both to follow the chosen language: the title should switch with the menus, and the last status message should be shown in the current language, so the window never mixes the two.

Right now mirrorTitle builds the title from the constant kWindowTitle no matter which language is showing, so switching to English leaves a Greek title. reportExported picks its sentence with englishShowing() at the moment of the export and hands the finished string to statusBar()->showMessage. Once that text is in the status bar, a later language switch cannot translate it, because only the chosen string was kept. For the title, I'll have mirrorTitle call cw::windowTitle(englishShowing()) from model/language_captions.h, keeping the path and "[*]" handling as it is. For the status bar, rather than deciding at each call site, I'll add showStatus(greek, english). It stores both texts in m_status and shows the one that matches the current language. Whatever redraws on a language change can then show the stored pair again instead of losing it.

The constructor still sets a title before mirror() runs. There it should be windowTitle(false), since the window starts Greek unless the remembered language or the locale says otherwise. I still need to check that the language-switch path shows m_status again. It should not show an empty message before anything has been written. Tests should switch the language and then check two things: the title follows the switch, and a status message written after an export shows the English sentence after switching to English and the Greek one after switching back.